The Python `VADTiming` dataclass lists its eleven fields by hand: each name, type annotation and default is written out again in the binding. The C++ VAD timing struct and its JSON form already hold the same names and defaults. Every new field or changed default has to be made in several places, and a miss produces a Python class that quietly disagrees with the engine. The field names, order, kinds and defaults the class exposes should always follow the engine's own definition. The class's documentation, `to_dict` and `from_dict` should keep working exactly as they do now.

Today `fields()` builds a default `rt::VadTiming` and then names each member by hand. It pairs each name with an annotation string ("str", "int" or "float") and wraps the default in `py::str`, `py::int_` or `py::float_`. That makes eleven hand-kept entries. `to_dict` already walks `rt::kVadTimingFields`, so the field list lives in at least two places in this file alone. The JSON serialiser of the struct probably holds a third copy. The companion segmenter binding is also dropping its own hand-written keyword mapping for a shared table, so duplication like this is being removed across the live pipeline.

I could build the fields from `kVadTimingFields`, but that array only gives names. I would still need a per-name switch for the value and its kind. `rt::vad_timing_json(rt::VadTiming())` gives names, defaults and kinds together. So I iterate its `items()`, take the annotation from the JSON kind (string is "str", integer is "int", anything else is "float"), and convert the value with `pyb::from_json`. That makes the engine's serialiser the one source, and the binding needs no edits when a field is added.

This approach has two edge cases I need to check before relying on it. First, the dataclass field order now follows the iteration order of the JSON object. If that object sorts its keys instead of keeping insertion order, the positional order of the dataclass changes. That would break positional construction and stop it lining up with `kVadTimingFields` in `to_dict`. I need to confirm that the JSON value preserves the order in which `vad_timing_json` inserts keys, and that this order matches `kVadTimingFields`. Second, the annotation now depends on the JSON number kind. A float default with a whole value, for example a duration of 1.0 seconds, must stay a floating JSON number, or it would be annotated "int" with an `int` default. The serialiser has to emit the double members as doubles, and `pyb::from_json` has to turn them back into Python floats. If a bool ever became a field, the three-way check would give it "float", so I'll note that as a limit. None of the current eleven is a bool.

While I'm in this file, I'll inline the doc string constants (`kModuleDoc`, `kVadTimingDoc`, `kToDictDoc`, `kFromDictDoc`) at their single point of use. The other bindings being tidied at the same time do the same. The texts themselves stay word for word, so `help()` output is unchanged. `to_dict` and `from_dict` need no logic changes.

A test should check four things. The dataclass field names and their order equal `kVadTimingFields`. Each field's annotation is str, int or float as before. Each default matches `rt::VadTiming()` in both value and Python type, so float fields are floats even when whole. `VADTiming.from_dict(VADTiming().to_dict())` equals `VADTiming()`, and unknown keys are ignored.